Two XWayland tests, the two-screen fullscreen test and the Wayland session test, each carry their own copy of the code that launches weston. That copy creates a private runtime directory, starts the compositor with XWayland, waits for the X display to show up in weston's log, and terminates it at the end. The copies already differ in small ways and will keep drifting. I want one shared way to bring up a weston session, with each test supplying only its backend options. The tests should behave as they do today, and future compositor tests should be cheap to write.

Each test's initTestCase does the same thing. It fails if weston is not on the path and restricts a QTemporaryDir to owner-only permissions. It builds an environment with XDG_RUNTIME_DIR pointing at that directory and without WAYLAND_DISPLAY, then starts weston with its backend arguments plus --xwayland, --socket, --idle-time=0 and --log. It waits up to 10000 ms for the process to start. It then polls the log for up to 10000 ms until "xserver listening on display (:\d+)" matches and yields the X display. A matching cleanupTestCase calls terminate, waits 5000 ms, and kills the process if it is still running. The only real differences are the backend arguments (x11 with two pixman outputs of a given size, versus headless) and one detail of the environment.

I plan to move all of this into a small session object that the tests hold as a member in place of the QTemporaryDir and QProcess pair. Its start method takes the backend-specific arguments and the socket name and returns a bool, so callers keep a single QVERIFY. Accessors expose the X display and the runtime directory. The session test needs the directory, because prepareClient gives the client the same XDG_RUNTIME_DIR. Shutdown moves into the object's destructor, so both cleanupTestCase slots go away. I prefer this to a shared free function. The process and the temporary directory have to live exactly as long as the session, and a member that owns both gets that lifetime for free.

The environment detail needs care. The session test removes DISPLAY as well as WAYLAND_DISPLAY. The two-screen test keeps DISPLAY, probably because the x11 backend needs a host X server to draw into. The helper must not remove DISPLAY for the x11 case, so I need to check how it handles DISPLAY before the headless run changes behaviour. Another loss is the explicit "weston is missing" message. A bare false under QVERIFY says less, so the helper should warn with the reason before it returns false. Destruction order matters as well. The weston member is declared before the server, so the server is torn down first. That reverses the old order, where the server outlived cleanupTestCase, and so weston, until the object was destroyed.

The existing tests are the check. Both must still find an X display and pass unchanged: fullScreenCoversTheScreenOfTheElement across two outputs, and playsThroughXWayland under the headless backend. I should also confirm that weston does not outlive the test binary now that shutdown happens in the destructor.